The header comment for the bar-filling search has drifted from the function it documents. It sits above the repricing callback type instead of the function. The function's declaration is at the bottom of the namespace with no comment. The text also describes an older search order ("the longest item left and a completion of it") and never mentions the optional repricing argument. The header needs to describe `FillBars` accurately and sit next to it, so readers of the interface are not misled.

Right now the header has a long comment about whether the items of `demands` fit into `bars` bars. It is followed directly by the comment and alias for `Repricing`, so it reads as if it documented the callback type. `FillBars` itself is declared after `BarFilling` with no comment. The text says each bar holds the longest item left plus its worthiest completions, and that the rest left after a failed bar is remembered. The implementation's own comments now say something else. `Fill` branches on, of the longest few items left, the one with the fewest bars to choose from. `Completions` returns the bars for a type, worthiest first, cut short at `most`. The header never says what `reprice` does.

This is a documentation and layout fix, not a behaviour change. I'll keep `Repricing` and its short comment where they are, and move the `FillBars` declaration up to sit right after the alias, which it needs. I'll put a rewritten comment directly above it. The rewrite says the search branches on the bars of the item with the fewest, the worthiest first. It keeps the pricing argument and the None/Unknown meanings unchanged. It adds that every other restart prices each rest it branches on with `reprice`, and that a rest that failed is remembered. I still need to check the restart and memo wording against the implementation before settling on it. In the implementation file I'll update the matching comments on `Fill` and `Completions` so they agree.

The signature, including the empty default for `reprice`, stays exactly the same, so callers are unaffected. There is no new behaviour to test. A build confirming that the moved declaration still comes after `Repricing` and is seen by its callers is enough.